The core services file pulls in the Qt dialog, system-service and modal event loop headers only to wire up the production implementations. That drags widget code into code meant to depend on QtCore alone, so tests and core files can't link cleanly without it. Production wiring should live beside the Qt implementations instead.

Right now this file defines both services(), the registry that core code and tests share, and installQtServices(), which builds static Qt instances (QtMessageBox, QtFileDialogs, QtShell, ModalEventLoop and the rest) and assigns them into services(). The header promises "Only QtCore here", but this translation unit includes platform/qt_dialogs.h, platform/qt_system_services.h and platform/modal_event_loop.h. So anything that links the registry also links the widget-backed implementations, even a test that only installs recording fakes. I take installQtServices out of this file and out of the services header, and move production wiring next to the Qt implementations, exposed through platform/qt_services.h, as the updated header comment says. I don't keep a forward declaration in the core header: a declaration with no definition close by still suggests that core code can call it.

Callers of installQtServices, probably main and perhaps some integration test setup, have to include the new header. The function keeps its name, so those call sites probably need no other change. The build file has to list the new source, and it likely belongs in the widget-linked target, not the core one. mayOpenUrl and services() stay as they are. A useful check is that the core library links and its fake-based tests run without the Qt dialog objects.